When a command to the instrument gets no answer in time, the panel currently just says the outcome is unknown. For a record delete, it tells the user to refresh the list themselves and keeps the record listed. A later delete can then be sent while the first is still unresolved, which leaves the answers ambiguous. Closing the link mid-wait, or a setting or collection start that times out, gets no clear outcome either.

The panel should settle each timed-out request itself. For a delete, it should fetch the record list and report what the instrument actually holds. It should also block a new request of the same kind until the earlier one is settled, and explain why. A dropped link should be reported as such.

Today an expired delete ends its run with "删除记录超时" and the note "是否已删除尚不可知，请刷新记录后确认". The record stays in the model and the person has to go and check. Because the panel does not wait for that check, several other paths follow. A late answer gets its own "设备在超时后确认已删除" box. A refusal that arrives while an expired delete still waits cannot be pinned to one request. It falls into an in-doubt path that asks the list afterwards and reports each delete, or reports them all as unknown if that list is lost too. The bookkeeping of which codes keep a late answer, such as `keepsLateAnswer`, exists only to feed this guessing.

The root cause is that a second request of the same kind can go out before the first is known. Once that happens, no answer can be matched with certainty. So I want the thing that settles an expired request asked at once, and its kind held until then. A delete or a format is settled by the record list, and a start or stop by the device state. A setting such as the timing pulse has nothing that names its outcome, so it gets one more quiet wait and is then reported as unknown. That is a per-code rule rather than a yes/no flag. The table of open requests should carry it, along with which queries answer which check. It also needs a "several may be open" allowance for the power slider, which sends on every move, and for command errors.

I could keep the in-doubt matching and simply ask the list sooner. I prefer not to, because it still guesses which request a refusal belongs to. Holding the kind removes the ambiguity instead of resolving it after the fact. While a check is open, the delete button is disabled with the tooltip "正在核对…". A delete attempted from elsewhere, such as through `sendDeleteRecord`, returns false and is told "上一次请求尚未结束（正在核对…），本次未发送". The sender matters here. A press is told why it was refused, while the panel's own requests and the check's queries are not.

The edge cases need attention. If the check's own list is lost, the delete is reported once as "未能获取记录列表，以下请求的结果未知：\n删除记录 11". The list is then asked again until one arrives, and that list reports the delete without a second unknown box. A late delete answer arriving after its check has settled is a stray and must not be reported again. If the link is dropped or rebound while a delete waits, every open request ends as cut. The result is a "连接已断开" box and "其余 1 条记录未删除" for the unsent rest. For a collection start, the timeout box comes first. If the state check is also lost, a second box follows, and the control stays held with the reason beside it.

Other code has to follow. The header needs a way to cut all open requests, a send that can refuse, and functions to hold and release controls. The old `onDeleteUnsure`/`endCheck` pair gives way to settling by the check's kind. The timeout text in the existing single-delete test changes to "正在重新获取记录列表核对".

The tests should pin several things. The lost case now ends with "设备未及时应答，已重新获取记录列表：\n10 已删除" and a model of two rows, and the late case with "设备未及时应答，已重新获取记录列表：\n11 已删除". A delete pressed mid-check is not sent, the device's records stay unchanged, and the list later reports 11 as still there, exactly once. The check-lost case produces one unknown box and then the list's report. The next delete is reported by its own answer, with exactly two new boxes. No box anywhere says "设备在超时后". The cut case shows the panel unbound with three rows kept. Silent-instrument tests check each box in order and confirm that no extra box appears after a further wait.